The process tests run every statement from the command line twice: once in a dedicated loop and again in the secrets test. The secrets test passes each statement as one argument, not word by word as a shell would, so it exercises a different path from real use. One realistic run per statement is wanted. That keeps the suite faster and keeps each behaviour pinned in one place.

Right now `EveryStatementRunsFromTheCommandLine` walks `statement_rows`. For each row it resets the fake service, accepts the login and scripts the answers. It splits the statement on whitespace, runs the client with "y\n", expects exit status 0, and compares the `/api/` paths posted (ignoring `/api/check_cli_version`) with the scripted paths in order. The secrets test in another file does nearly the same walk over statements and also collects the posted paths in order. The difference is that it calls `run({statement}, ...)`, so the whole statement arrives as a single argument. That is not how a shell hands over a one-shot statement.

Rather than keep two loops, I'll make the secrets test split each statement into words with an `istringstream`, the same way the process test does. Then I'll drop the process test. This file then no longer needs `<sstream>` or `statement_table.h`, and the secrets file gains `<sstream>`. The exit-status check lives only in the loop I'm dropping, so I still need to confirm the secrets test covers it well enough, or accept losing it. Statements whose words carry quoting or embedded spaces would split differently than a shell would, and the statement table probably needs a look for any such rows. The secrets test should still pin the posted paths in order for every statement.